A VMS listing made of many one-word lines, each looking like the start of a wrapped file name, makes the VMS line parser join every line to all the earlier ones. Parse time then grows without bound. Parsing should stay fast on such input and still report the real entry at the end.

When the VMS parser meets a line holding only a name, it probably keeps the text as the first half of an entry wrapped onto the next line. It then joins the following line to that pending text and tries again. If the next line is also a bare name, the joined text stays pending and keeps growing. With N such lines the work is quadratic, and the pending buffer can grow as large as the whole listing. The fix is to drop the pending text once it is longer than any valid name could be. A real wrapped entry never gets that long, so discarding it loses nothing. This is cheaper than capping the number of lines joined, because length is what actually rules out a name. I still need to check what the longest VMS name accepted is, probably name plus type plus version, and set the cutoff from that.

The test feeds 100000 lines of the form "N<i>;1" and ends with a real wrapped entry: LAST.TXT;1, then "1/1" with a date. It uses ParseAll with ParseVMSLine and a fixed context from ForDay. The checks are that something is reported, that the last entry's Size is 512 (one block), and that at most two entries come out. That proves the long junk run neither blows up nor swallows the real entry that follows it.